The process's rights are cached and reused until the token's stamp changes. If they happen to be read while the calling thread is impersonating another user, the admin-membership answer reflects that other user. That answer then sticks for the whole process. Rights read during impersonation should still be answered, but should not be remembered for later callers.

ReadProcessRights reads the process token's stamp through ReadTokenStamp and derives the user and LocalSystem facts. It also computes moreRightsThanUser from IsUserAdmin(). When the read was stamped, it stores the result under the static mutex as the known value. The stamp and user come from the process token. The membership check, as I understand it, tests against the thread's effective token. So a thread that is impersonating produces an admin answer that belongs to someone else, and the stamp never changes to flush it. Switching IsUserAdmin to the process token might be the cleaner fix. But other callers probably depend on its current behaviour, so I keep it as is and only refuse to cache.

I'll add a small helper that tries OpenThreadToken on the current thread with TOKEN_QUERY, opening as self. If that succeeds, the thread has its own token, and I skip storing the result. The result is still returned, so the caller gets its answer uncached. Opening as self matters so that the probe works even when the impersonated identity lacks rights to its own token. If the open fails for some reason other than "no token", it counts as not impersonating, which I accept. A test should read rights while impersonating and check that nothing is cached, then revert and check that the next call recomputes the process's own answer.